Before the account goes to a camera, nothing checks that the device answering at the camera's address is the camera we found. If another machine holds that IP, it gets the password. The PC's neighbour table knows which MAC answers there once the camera has been spoken to, and a mismatch should stop the account with a clear failure that names the address and the MAC found there.

Separately, when the first camera accepts the account, the others still wait for that camera's whole reading to end before running side by side. They should start as soon as it has taken the account.

Today the schedule and the run work like this. `DetailsSchedule` gives out camera 0 alone when there is an account. It learns the outcome only through `finished(Answer)`. With seven cameras, parallel 3 and every camera accepting, the groups come out as "0 | 1 2 3 | 4 | 5 | 6". Camera 0's full read, every call after the first authenticated one, holds the other cameras back. Nothing in the run looks at who answers at a camera's address before the account is sent. `reachCamera` only weighs claims and the hosts other listed cameras share.

The MAC check has to sit between the camera's first call and its first authenticated call. The first call is the clock, which carries no account. Its exchange is what makes the kernel's neighbour table hold an entry for the camera's IP. Asking earlier, for example inside `reachCamera`, would usually find nothing. So `readCamera` needs a hook it calls at that point, and the run answers it by looking up the address on the camera's adapter. If a MAC is there and it differs from the device's `mac`, the account does not go, and the status reads "failed: another device answers at <address>: its MAC is <mac>". The same per-camera hook is the right place to report that the first authenticated call was answered. That lets the schedule release the others at once instead of at `finished`.

For the lookup I want an interface the run is given through `DetailsOptions`. The threads call it, and the test can play the PC's table without a kernel. The real implementation should ask the kernel for one entry by address rather than dump the table per camera, because a thousand cameras would otherwise mean a thousand dumps.

The edge cases matter more than the happy path. A missing entry must not refuse the camera. The table may simply not know it, and refusing there would block the account for everyone whose entry has aged out. MACs must compare without regard to case, since the kernel writes lowercase and our parsed devices may not. The lookup is keyed by interface index, so an entry on another adapter does not count. With the early release in place, the schedule also gets `finished(Accepted)` from a camera it was already told had taken the account. That must not double-count or disturb the side-by-side grouping that follows.

In the schedule test I add a letter T to `Groups`. It calls the early "taken" notice the moment that camera is given out, and it still finishes as accepted. With "TAAAAAA" on seven cameras at parallel 3, the expectation becomes "0 1 2 | 3 | 4 | 5 | 6": cameras 1 and 2 join camera 0 while it is still being read. In the run test, `Found` gives each device a MAC 02:CA:00:00:00:0i. A small thread-safe `Neighbours` table serves answers by the address's last octet, only on ifindex 3, and is passed in `options.neighbours`.

The new row has five cameras. Camera 0's entry is the same MAC in lowercase, camera 1's is a foreign MAC, camera 2's is the same MAC in uppercase, and cameras 3 and 4 have no entry. That should read "rhrrr" with four authenticated cameras and not all refused. The status mapping gains 'h' for a status that starts with the failure text naming 10.0.0.2 and 02:00:00:00:00:66. Existing rows pass an empty table, so they must come out unchanged.